The docking tests cannot easily cover right-to-left frames or hosts that build nodes in unusual ways. Tests need a simple way to lay the shared test site out right to left for the span of one test. They also need a way to swap the host's node factory for chosen node types. Only then can tests cover RTL menu-button corners, slide-outs outliving their container, and layouts that fail to build.

The shared test header currently gives access to the site through Site() and SiteClient(), plus pump helpers. Nothing in it flips the site's layout direction. Nothing lets a test inject its own nodes into the host. So every test that wants RTL would have to toggle WS_EX_LAYOUTRTL by hand and remember to undo it. Forgetting, or an ASSERT returning early, would leave the shared site mirrored for later tests. A scope guard that calls ModifyStyleEx in its constructor and destructor fixes that. I make it non-copyable so the style is never cleared twice.

For the factory, CTKPDockingPaneHost::CreateNode is the hook I can override. I want a subclass that takes a std::function. The function reports through a bool whether it handled the type. Then a handled type may deliberately return null, which is how a host that makes no side panels is expressed. Unhandled types fall back to the base. Returning null as "not handled" would lose that case. Tests should pin down three things: the RTL menu corner is the on-screen left corner, a slide-out closes cleanly after its cleared container is freed, and an unbuildable layout leaves the arrangement untouched.